The log pane in the update dialog only gets its raised text limit once a run has started, so any text put into it before a run, or by a path that never reaches the run, is still held to the edit control's default of about 32 KB. The log must be able to hold everything up to the point where it starts again past one million bytes, from the moment the dialog opens. The update thread's diagnostic messages, meanwhile, should go through the project's normal trace facility rather than straight to the debugger output.

Right now RunUpdate sends EM_SETLIMITTEXT with 0 to m_edtLog just before it writes the package header. That ties the limit to a run. AppendLog is a member of the dialog and can be called without RunUpdate: a test can call it directly, and so can other paths. Until the first run, those calls work against the default limit. A pane near a million bytes would then silently refuse the EM_REPLACESEL. The limit belongs to the control, not the run, so I set it once in OnInitDialog, next to m_strLog.Empty(), and drop it from RunUpdate.

In AppendLog, the append path currently asks the control for its length with GetWindowTextLength after m_strLog has grown, then selects there and replaces. m_strLog is meant to mirror the pane exactly, so I take the position from m_strLog.GetLength() before adding strAdded. Because the text can hold double-byte Chinese, that byte count is at or past the pane's end, and EM_SETSEL settles at the end either way. This keeps the position coming from the string we own instead of a round trip to the control. The branch that starts the pane over with SetWindowText stays as it is.

The thread's trace points use OutputDebugStringA directly. I switch them to TRACE, which means including AfxTrace.h. The per-file line currently concatenates the file title and passes the result as the whole string. With TRACE taking a format, I pass the title as a %s argument rather than as the format itself, so a name containing a percent sign cannot be misread. The START and END messages are fixed text and can be passed as they are.

A test should call AppendLog on a fresh dialog, with no run, and check that the pane and m_strLog both read the two lines with their CRLFs, one of them in Chinese. It should then fill both to 999,990 bytes and append an eight-character line. The resulting ten bytes land exactly on 1,000,000, which proves the raised limit is already in force. One more append must start the pane over with only the new text. It is also worth checking a package built by the packer end to end, with Chinese names in the header and the per-file log lines.